All sources sit in one flat include namespace, so every header is pulled in by bare name. That hides which area a file belongs to and invites name clashes. Includes should name their area (store, demo, cli, skin, logic, widgets, media, test support) so dependencies read clearly.

This test includes the library store headers (BookQueries, Library, LibraryConnection, LibraryError, MediaKind, MediaQueries, RowId, StyleQueries, SubjectQueries) and the test helper TinyLibrary, all by bare file name. That only works while the build puts every source folder on the include path. Since the rest of the project is moving to area-qualified includes, this file has to follow or it stops compiling. I prefer explicit "store/…" and "support/…" prefixes over keeping a pile of include directories, because the prefix shows where each header lives and which layer the test depends on.

The test code itself needs no change. Only the include lines are rewritten, sorted by their new paths. The build setup probably still needs a look, so that the project and test roots are on the include path in place of the old per-folder entries. Success here means this test compiles and runs unchanged against the store headers at their new locations.